On the current-feedback designer's schematic, the load sits too close to the transistor. The equivalent-resistance caption beside the transistor (Eq) cannot fit on one line, so it wraps or crowds the load. The load should move just far enough right to leave Eq room for a single line.

The geometry kGeometria places the load column at xCarga = 53, only three units right of xCoutMenos = 50. In the companion layout file, the box for Eq (statu25) is being widened to 14.1 units from x 39.2 so that Eq reads on one line. That box now reaches about 53.3, which runs into a load drawn at 53. So I will move the load one unit right, to 54. The RLw label (statu35) moves with it, to 54.7, so it stays just right of the load.

I prefer this to narrowing Eq or letting it wrap, because the whole point is that Eq reads as one line. The output capacitor and the collector line stay where they are. Only the load's vertical and the wires to it shift. I also update the comment above kGeometria to say why the load sits where it does. A test or visual check should confirm that Eq's box and the load wire no longer overlap, and that RLw still clears the right edge.